When the parameter file in the active configuration folder cannot be loaded, the window shows defaults with an error, and it can also raise a separate DevEUI warning. The user gets two messages for one broken folder. Only the error about the broken file should appear in that case.

In FormShow, when loading the parameters fails, the window shows defaults, records them as opened and calls loadDevEui. That function reads DevEUI.txt from m_context.activeConfigurationFolder and fills the field, or leaves it empty. If the read fails, it shows a DevUnusable-style warning through toolMessage(ToolMessage::DevEuiUnusable). After that, FormShow shows the ShowsDefaults error. So the user probably sees two notices. The DevEUI file beside an unreadable parameter file is likely unreadable for the same reason, so the second notice adds nothing.

I give loadDevEui a tellFaults flag. It still reads the file and fills and records the field the same way every time. Only the warning depends on the flag. I considered checking the read result in FormShow itself, but that would repeat the read logic there. The flag keeps the read in one place. The failure branch passes false and the success branch passes true. The declaration in the header needs the new parameter too.

A test should pin down two cases. When the parameters are broken and DevEUI.txt is unreadable, only the ShowsDefaults error appears and the field stays empty. When the parameters are good and DevEUI.txt is unreadable, the DevEuiUnusable warning still appears.